Two problems at the end of an installer run. First, when the After stage starts a program or document that ships in the package rather than in the installation, that file lives in the run's temporary folder. The folder is deleted when the run ends, even though the program is still using it. The folder should stay until that program exits. Second, when no working uninstaller could be installed, the error summary is shown and then the "successfully installed" message appears anyway. That second message should not be shown.

Right now AfterScreen shows kSuccessfullyInstalled whenever the After extension returns nonzero. When the uninstaller failed, that happens in InstallUninstallerParts or RunInstallation, where extractionError is set. In that case the error summary has already been shown, and the success box contradicts it. extractionError is too broad to use as the check, so I set a separate g_state.uninstallerFailed in both failure paths and skip the success message when it is set. AfterRun calls OpenDocument or RunProgram with a wait of 0, and RunProgram closes the process handle right away. So the run has no way to know the program still needs the folder.

RunProgram and OpenDocument now take an optional UniqueHandle* and hand the process handle over only when the start counted as a success. The default stays nullptr so other callers are unchanged. In AfterRun, if the path was not an installed file (installed.found is false) and a handle came back, I pass it to KeepRunFolderFor. CleanupTemporaryFiles must then skip deleting the After file when RunFolderKept() is true, and LeaveRunFolder has to hand the folder off to the waiter. A test should check three things: a program started from the folder finds its file still present after the installer exits, the folder is gone once that program ends, and no success message follows the error summary when the uninstaller failed.